The run loop gives a toolkit no way to do its own work once a turn has finished. Views that are marked as needing layout or display stay that way until something asks for them directly, which the phone does not require. Wanted: an API a toolkit can use to register work that runs at the end of each outermost turn of the loop's common modes. The registration should last only while its target lives, so that layout and drawing get settled automatically once per turn.

Today RunLoop::runTurn raises tTurnDepth, calls runTurnInside and lowers it again. Nothing happens once the outermost turn returns. State already keeps weak-handle lists such as teardowns for atTeardown, so I give the end-of-turn callbacks the same shape: afterEachTurn(WeakHandle, Task) drops dead entries and appends the new one. The callbacks run only when tTurnDepth returns to zero, and only if the mode runs in kRunLoopCommonModes. A private mode's turn belongs to that mode's owner, not to the toolkit, but once someone calls addCommonMode it counts. The callback may itself run a turn, for example the display pass pumping the loop. So while it runs I count it as a turn of its own by raising tTurnDepth. Any turn it starts is then nested and does not re-enter the callback. I iterate over a copy of the list, because fn may register another entry or end the loop. end() has to clear the list, and afterEachTurn is ignored once the loop has ended.

The test has to pin down several things. A nested runOnce inside a posted task does not trigger the end callback. The end callback runs after the inner work. A turn posted and run from inside the callback runs, but the callback does not fire again. A private mode fires nothing until it is added as a common mode. Invalidating the factory's handles stops the callback. Window then uses this to register one process-wide display pass.